Player names in the high score table are drawn with the system font, which has no outline. The level and score columns use the outlined medium font and stay legible on the background picture, but the names do not. The names should get a rim like the other columns so every row reads clearly whatever lies behind it.

In renderContents, a single draw lambda sets the Renderable's position and colour, updates its transform and calls FontAccess::drawAligned. It does this for all three columns: the name at -320 with flags 0x202, the level at 160 and the score at 320 with 0x8. The comment already says names go through the system font because they can hold any character. That fallback font has no outline, which is why the name column looks bare next to the others. I don't want to change the font choice, because the name still has to render arbitrary characters. Instead the name needs an outline drawn around it. The player greeting has the same problem, so I'll use a shared OutlinedText helper rather than faking a rim here.

I'll split the lambda into a place step that only positions and colours the Renderable. Each column then chooses its drawer: OutlinedText::draw for the name, and plain drawAligned for the level and score, which are already outlined. Positions, flags and row colour (including the highlight for lastHighScoreRow) stay as they are. A test or visual check should confirm that names get a rim in the row colour and keep the same alignment, and that the level and score columns look unchanged.